The contact sheet's height is set only by the sprite sheet in its lower section. The title and preview pictures, drawn doubled beside it, can be taller than that and get cut off at the bottom. The sheet should always be tall enough to show all of them.

In write_contact_sheet the image height is lower + sheet.height + 16 + label + margin. That only fits the sheet and its caption below the thumbnail rows. The title picture and the preview picture probably sit in that same lower band at twice their size, stacked with some spacing. When title.height * 2 + 34 + preview.height * 2 is larger than the sheet column, the cairo surface ends before the preview does, so it gets clipped without any warning.

I'll take the taller of the two columns, using std::max over the sheet column and the title-plus-preview column. That needs an include for algorithm. Adding both columns together would leave dead space, and a fixed constant would break again whenever the asset sizes change. The 34 should match the gap and caption offset the drawing code actually uses, and I still need to check that. A test should confirm the title and preview end inside the image, and that the height is unchanged when the sheet column is the taller one.